When a `.voi` voice, effect or music file cannot be played, the runtime gives no useful account of why. The file may be missing, may not be an Ogg Vorbis stream, or may have a damaged prefix. Today the sound just stays silent, or at most the old decoder diagnostic appears. Each such refusal should name the file and give a plain reason. It should go to stderr as "lume: cannot play the sound file PATH: REASON" and into the "sound" trace. This lets someone porting or modding a game find the broken asset quickly. The refusal should not bring up new message boxes for music, voices or effects.

Channel playback goes through DecodeVoiToWave, which prints the legacy diagnostics: "Open Error : path", the Ogg library's "Input does not appear to be an Ogg bitstream." and "word is error". It returns -1 and leaves no image. The caller only sees the -1, so it cannot say which file failed or why. I want the decoder to record a short reason on the WaveImage it fills, such as "cannot be opened", "sample word size is neither 1 nor 2" or "not an Ogg Vorbis stream after the prefix". The legacy diagnostic stays exactly as it is, because existing tests pin those strings. I prefer that to parsing stderr or inventing error codes. The channel code can then log one line and emit a "sound" trace record carrying "file" (JSON-quoted) and "error".

The channel test covers both kinds of channel. Channels 1 and 3 decode the voi as a voice or effect, while channel 0 with mode 1 is the music path. On the music path the reason for a non-Ogg file is plain "not an Ogg Vorbis stream" with no prefix suffix, and a missing file is "cannot be opened". I need ApplyConfigVolumes so a speaking character is set, or the voice would never load and no refusal would happen. Every case must leave the channel not playing. The test also checks that the "messagebox" trace stays empty, since none of these paths should show a box.

The same refusal format should cover damaged WAVE files on the sound device. Cases without a RIFF form, a format chunk or a data chunk, or with a data chunk running past the end, get the same stderr line and trace. Those now show a FILE LOAD ERROR box, so that test moves the truncated case out of the "silent" refusals. The test pins the exact log text, one trace line per failure in order, and the path-plus-reason pairing.